The chime name table cannot yet have its contents and change marks captured and restored like the project's other sections. It needs that, including marking which names differ between two captured states, so every section of a project can be saved and brought back consistently.

Today the chime name table overrides only `serialize`, `clearModified` and `isModified`. It keeps one string per slot in `names_` and one int32 mark per slot in `marks_`. The section interface now probably asks for `state`, `setState` and `markChanges`, as the holiday and clock tables do, and `ProjectData` dispatches to `chimes_` through its section lookup. So this class needs the same three overrides.

I want each name in a fixed slot of 128 bytes: a length word followed by up to 124 bytes of UTF-8. A stored name is cut to 31 characters, which take at most 124 bytes, so a fixed slot always fits it. I prefer fixed slots to the variable-length text the holiday table uses. With fixed slots, each name keeps its byte position, so `markChanges` can compare the two states slot by slot through the shared changed-record helper. It does not have to rebuild two whole tables to compare them.

`setState` must reject a state whose content size is not Count times the slot size, or whose marks size is not Count int32 words. It should also decode every name before assigning `names_`.

In `markChanges`, only a mark that is zero becomes 1. Any mark already set, including the -1 that `markAllChanged` writes, stays as it is.

Tests should pin down four things:
- a save-and-restore round trip, including a name of the full 31 multibyte characters;
- rejection of a state with the wrong content or marks size;
- `markChanges` marking only the slots that differ;
- existing nonzero marks left untouched.